When the serial device is lost while output is waiting, or is absent at start, the panel warns once and keeps trying to reopen it. Only END ends that waiting today. If the user picks another port from the port options instead, the panel should stop waiting for the old device: no more retries, no pending reopen. That should hold even when the new port fails to open, in which case the user gets that failure's own warning. Also, a command issued while the panel waits should visibly say it is waiting for the device to come back.

The comesBack test drives a socat-backed line through losing its device. It checks that exactly one warning appears and that `port->awaitingDevice()` is set. It then has rows where the device returns blocked (mode 000, or held by another SerialComm) before it finally opens. END is special-cased by matching "END" in the data tag: it clicks button 16 and expects no waiting, no active retry timer and a hidden window. Nothing covers the user choosing a different port mid-wait. I want that to end the waiting just as END does. Otherwise the retry timer keeps polling a device the user has abandoned, and it could reopen it behind the new choice.

I am folding the ending action into the data column instead of sniffing the tag. The "blocked" column becomes "then", a name that covers both meanings. It holds "mode 000" or "held" for the blocked returns, "END" for the button, and "COM2" for choosing Option2 from the port options. The END and COM2 rows share one branch. Each fires its action and then checks that `awaitingDevice()` is false and `retryTimer()` is inactive. The warning count separates them. END adds no warning, so it stays at 1. A COM2 choice that fails adds its own warning, so it reaches 2. That makes "even if it fails" concrete. A failed open must still count as a decision, and the old wait must not come back afterwards. The window-visibility check no longer fits in the shared branch, since choosing a port leaves the panel open, so I drop it there.

The "still away" path also gets a sharper check. Before, it only re-asserted `awaitingDevice()` and the active 1000 ms retry timer after a retry. Now it clicks `Command17_Click` while the device is away and expects the receive text from `rx()` to end with " to come back". The retry timer should still sit at its 1000 ms interval and stay active. So a user acting during the wait sees why nothing happens, and the waiting is not disturbed. The exact wording of that message needs to match whatever the panel prints, and that still needs a look.

On the implementation side, the port-selection handler has to clear the awaiting state and stop the retry timer before it attempts the new open. If the open fails, the failure path must warn without restarting the old wait. The old wait must not be left armed under the new device either. I should probably check that the failure path does not re-enter the "device lost" handling, since that would set the wait again.

The blocked and plain rows keep their existing flow and only use the renamed variable. That covers the chmod, the holder open, and the euid 65534 trick for root. The test should pin down that after either END or a port choice the wait is over and the timer stopped. It should also pin the distinct warning counts, and the " to come back" notice during a still-away wait.